Several dialogs write to shared or site data, for example saving trunk groups or setting a site's default package. Nothing in their types shows that the caller held the matching access right. Each dialog that writes should only be constructible by code that has proven that right, so missing checks fail at compile time.

Today TfrmCoGrpName is built from the settings, the isNew flag, an id and a proposed parent. In btnOkClick it calls TrunkGroups::save and, for a top group (parent == -1), setSiteDefaultPackage. Neither call receives any evidence of the CoGroup right. The store-level writers are being changed to require a proof argument, so this dialog needs a RightProof<rights::CoGroup> to hand on. I could look the right up inside the dialog, but that would hide the check again. Instead the constructor takes the proof, and the dialog keeps it in right_. Then whoever opens the dialog has to already hold it.

The only callers I know of are mnuNewClick and mnuPropClick in TfrmCoGroup. That dialog holds its own CoGroup proof and can pass it straight through. The header needs the new member and parameter. Behaviour should not change: the saved group fields, the top-group default package and SysDefSzolg all stay as they are. A test would build the dialog with a proof and confirm a top group still updates the site default package.